When `where`, `count_where` or `drop_none` index a value with the boolean mask the test produced, any failure in that indexing comes out as a raw Python error. That error does not say which argument was at fault, and it may describe an array that user code has since changed. These failures should report the argument by name ("x", "w" or "arr"), the same way the check that the array is unchanged already does.

At present, `selected` and `count_where_body` index with `checked(PyObject_GetItem(...))` on the chosen object and the mask. `drop_none_body` in the other file does the same. A failure there passes through with numpy's own message, and nothing ties it to an argument. The code already keeps a `HeldArray` for each input, for `check_unchanged`. I want the indexing to go through one helper, `masked`, which takes the held array, the object, the mask and the argument name, so the error can name the argument and probably read from the held state. The conditional display path should get the same treatment for assignment, through `raise_subscript_error(held, "x")`.

`Selection` then has to carry the held array and the name along with the chosen value. When `w` is None I pass `tested` with "x". When `w` is not a list I pass `chosen` with "w". When `w` is a list, the value indexed is the new array from `array_from_list`, so I build a fresh `HeldArray` of that array rather than reuse `chosen`, which held the original list. Tests should make the mask indexing fail for each argument and each path, including a list `w`. Each test should check that the error names the right argument, and that normal selections and counts give the same results as before.